A firmware image's framing, product verdict and hash get worked out again and again. That happens in the send prompt, the CLI check and send commands, the summary, the upload pass and the log. These repeated passes over the bytes can drift apart. Separately, the UI saves the pass output only when the status text happens to read "Update completed". These facts should be worked out once per image and shared. Remembering a pass should depend on its real outcome, not on wording.

Right now agreesToSend runs SysexFraming::check on the image's data and size, then calls ProductSignature::thisPedal().check, which frames the bytes a second time. The CLI, ImageSummary, the upload run and UploadLog each repeat some of this, and the log also hashes the bytes with SHA-256. I want FirmwareImage to hold the results, computed once at load, and every caller to read them through getFacts(). Then agreesToSend just reads facts.framing and facts.product, and this file no longer needs the SysexFraming include. ProductSignature gets an overload that takes a framing the caller already has, so the facts can reuse it. thisPedal() has to read the built-in bytes directly. Building a FirmwareImage there would compute facts, and that would call back into thisPedal() while it is still being set up.

In changeListenerCallback, rememberPassOutput currently fires only when progress is 1.0 and the status string equals "Update completed". Any rewording of that message would quietly stop it. I'll test protocol->getOutcome().state == UploadOutcome::State::completed instead, keeping the progress check. A test should pin down two things. First, a foreign-product image is still refused and a malformed one is still not asked about. Second, a completed pass is remembered whatever its status text says.